The demo search server can already stand in for the search services, but it cannot stand in for the product server that the update check contacts. So the catalogue and program update paths cannot be tried against it. The demo server should also answer the update pages for the engine catalogue and for the program. Each page should announce a newer version and a date, and point to a downloadable file on the same host and port the client used. It should serve those files too, and the offered catalogue should really install into the sample catalogue.

Today `answer` takes only the raw request. It either rejects it with a 400 or goes on to the search-service handling, which may add a service's delay. Nothing in it knows about the product server's update pages. A request for something under `/kelmora/` therefore gets whatever the service path does with an unknown target, which is no use for exercising the update check. I want a separate lookup for the update files that runs right after a request parses, and answers at once without any simulated delay. It builds its own HTTP/1.0 head with status, content type, an exact Content-Length and Connection: close. For a GET it sends the body; for anything else it sends the head alone. It logs method, target and status like the other lines do.

The pages have to name their download URL on the server the client actually addressed. A fixed address would break as soon as the demo listens on another port or is reached through a proxy. So I derive an authority in a small `authority` helper. For an absolute-form target starting with "http://", which is what a proxy sees, I take the part up to the first slash. Otherwise I use the Host header, falling back to the parsed host. When that carries no port, I append the port the server listens on. `answer` therefore gains an `ownPort` parameter. `serve` passes `m_port`, and `responseFor`, which tests use with no listener, passes 0, so a Host like 127.0.0.1:8088 stays as given.

The authority ends up inside an HTML attribute, so anything that is not a plain host and port must never be echoed into a page. I let the lookup in `DemoUpdateFiles::find` decide that, and probably refuse such hosts. The file contents, the META lines and the catalogue tarball also live there, apart from the connection code. An unknown name under the update directory should get a 404 rather than fall through to the services.

The tests file needs new includes for the data module, the update-files source, the archive installer, the scripted UI services and the test directories. The first test walks both pages, engines.html offering 3.0 as pelvaro-katalog-3.0.tar.gz and pv.html offering 1.7.0 as the amd64 .deb. For each it checks status 200 and the exact CRLF-terminated META lines for version, a datum of "Dec 07, 2026" and the url on 127.0.0.1:8088. It then fetches each file, checking status 200, a matching Content-Length and a body larger than 100000 bytes. It also checks that a Host of `x"><script>` never puts `<script>` in the body, and that a missing file gives 404.

The second test installs the sample catalogue into the program directory and opens it with `TDataModule1` as version 2.9. It writes the offered archive to disk and expects `CatalogueArchive::install` to return 604. That proves the demo's tarball is a catalogue the real installer accepts, not just bytes of plausible size.